Alerts are still raised as separate modal message boxes, even though the program now runs as a single main window with panels and document tabs. A plain notice blocks the run and floats over the main window. Alerts should live in that window instead. A notice with only one button should be passed on as a message the operator sees in the window, without stopping the run. A real question with two answers should still wait for the operator's choice, but be shown attached to the window rather than as a free-floating dialog.

Right now `QtAlertPresenter::runModalAlert` logs "Alert: " plus the message text. It then builds a `QMessageBox` with the icon from `messageBoxIcon`, the buttons, escape and default set, and calls `box.exec()`. Every alert becomes a top-level modal, including pure notices that have only one possible answer. With the operator windows now docked into one main window, that box is the only thing still escaping it. For a notice, there is also no reason to stop the run.

I'll split by content. A notice is an alert with no `alternateButtonTitle`. When there is a sheet and a current window presenter, I join `messageText` and any non-empty `informativeText` with a newline and pass the result to `tellOperator`. I then return `AlertResponse::defaultButton` at once, because that is the only answer a one-button alert can get. A question still builds the full box, so the button mapping stays exactly as it is, but it goes through `sheet_->ask(box)` when a sheet exists. Without a sheet, both paths fall back to `exec()`, so setups without a sheet behave as before.

The log comment needs rewording, since not every logged alert waits any more. I'd check that `sheet_` is set up by whoever constructs the presenter. Tests should check three things: a notice returns the default response without any visible top-level box; a question's answer still maps to default or alternate correctly; and with no presenter installed, the old modal box is still used.